The "finished" banner after converting PDFs to Word says "Przekonwertowano N plik(ów) na Word", using a clumsy "plik(ów)" placeholder. It should use the correct Polish plural form for the count, like "1 plik", "2 pliki", "5 plików". Other batch tools have the same problem.

Right now PdfToWordViewModel::convert builds its success message by gluing QString::number(total) to a fixed "plik(ów)". Polish has three count forms, so one fixed suffix reads as a placeholder. The same pattern shows up in the OCR, protect, convert and compress messages and in the CLI. A per-file fix would repeat the plural rules everywhere. Instead I'll use one shared helper, Plural::files, from a plural header, and use it in all of them. The number moves inside the helper's output, so the message becomes "Przekonwertowano " + Plural::files(total) + " na Word". The error branch does not change.

Tests should check the exact text for 1, 2 and 5 files, since those cover the three forms. The existing PdfToWord test that expects "2 plik(ów)" has to change to "2 pliki". A shared data-driven test across the batch tools would catch any tool that drifts from the rule.